The LH5 encoder offers one way of compressing: the longest match at each position, with a one-step lazy look at the next position. Users who care more about size than speed have no way to get smaller output, even at several times the encoding time. I want a choice between the quick parse and a near-optimal one, selectable from the packer. Both must produce bodies that decode to the input, and an empty input must still write nothing.

Today the encoder runs on a Patricia trie that reports only one match per position: the longest, with a source that is usually the nearest but not always. Its comment warns that the lazy hand-up of positions must stay exactly as it is, because the output bits depend on which source is named. The header exposes `Lh5Match` and a second `EncodeLH5` overload that appends a trace, so that tests can hold the finder to the trie reference bit for bit. A near-optimal parse needs more than that. At every position it needs every match that is longer than all nearer ones, so that it can price each length and distance. The trie cannot supply this, so I move the parse onto a hash-chain finder, probably kept in its own header, and the parse here just chooses items.

With bit-for-bit equality to the trie gone, the trace overload and `Lh5Match` go too. I replace them with an `Lh5Parse` argument that defaults to `Lazy`, so existing callers keep compiling. The best parse prices each stretch with codes built from its own items and re-parses it several times. The fuzzer then checks the finder against brute force and checks that both parses round-trip through the decoder. Tests should pin down that empty input gives empty output under both parses, that items stay within the format's limits, and that packing with a key works for each parse.